Item-list digests are computed on a hot path, and each one costs more than it should. Every digest copies a SHA-1 context, which allocates. Non-ASCII items are encoded into per-item scratch strings, and text reaches SHA-1 in small pieces. The paired digest also drops to the slow path once the head or the tail has more than 8 items. I want these digests to cost less while the bytes stay exactly the same. That includes the host's fallback for non-str items and lone surrogates. Separately, `IdText` should stop keeping a cached value after a lookup whose text can change.

Today `ItemDigest` builds a `std::string_view` for each item. ASCII strs are read in place. Other strs are encoded by `encode_units` into a deque of scratch strings so that earlier views stay valid. The views are then fed to a `Sha1` object with a "-" between items. That `Sha1` wraps an EVP context behind a 192-byte staging buffer, and `reset()` copies a prepared context each time. `pair()` feeds the head once, forks the state with `EVP_MD_CTX_copy_ex`, and finishes both tails. It only takes this path when both halves have at most 8 items; otherwise it goes through `raw` twice. `raw` needs a vector once there are more than 16 items.

The overhead is structural. EVP context copies allocate, the scratch deque and its strings live on, and SHA-1 is driven one piece at a time. The cheaper layout is to write the whole joined UTF-8 into one reusable buffer and hash it in a single call. For the pair, I write the head, then tail a and the key, then tail b and the key, all into that one buffer. I hand the three spans to a function that compresses the head's whole blocks once and then finishes each text from a copied plain state. A copied plain state is a struct copy, not an allocation. This also removes the 8-item limit, because nothing sits in fixed arrays anymore. Only the fallback's 16-item `Item all[16]` remains, with its `length_error`.

I could keep the piece-wise feed and only swap the hash backend. That would still need views that outlive the encoding, and so still need the scratch storage. Writing straight into one buffer is simpler. The buffer is a small raw-pointer type: `room(n)` guarantees n writable bytes and `commit(end)` sets the size. `grow` at least doubles the capacity, with a floor of 1024, and copies the existing bytes. The encoders write through a pointer and return null at a lone surrogate. The reservation has to be an upper bound: 2 bytes per unit for the 1-byte kind, 3 for the 2-byte kind, and 4 for the 4-byte kind. I compute this as `kind + 1`, except 4 for the 4-byte kind. ASCII becomes a `memcpy`. The str's own UTF-8 cache is still avoided, so nothing stays attached to the host's objects.

The key is encoded once in the constructor. Since the buffer is cleared on every digest, `key_utf8_` becomes an owned `std::string`. `append_key` writes an optional "-" and then the key. In `pair` I check `key_clean_` before any appending. The lead rules must match the old `feed` calls exactly: tails lead with "-" when `n_head > 0`, and the key leads when `n_head + n_tail > 0`. On a dirty item the buffer contents are simply abandoned and the fallback runs as before. The fallback now hashes its bytes with the one-shot function.

`IdText::get` only stored `value_`/`text_` when the value was an exact str or int. A later lookup of some other type therefore probably left the previous cached value in place. I want those fields cleared in that case, so that a new `fixed()` can report whether the last lookup was cacheable just by testing `text_`.

Tests should check that `raw` and `hex` equal a plain SHA-1 of the "-"-joined UTF-8 plus key, with and without the key. The inputs should cover ASCII, 1-, 2- and 4-byte kinds and texts that cross 64-byte block boundaries, including a final block that spills into a second padding block. `pair` must equal `raw` on head+tail_a and head+tail_b, including heads or tails of more than 8 items and an empty head. Lone surrogates and non-str items must still produce the host's fallback digest, and the same goes for a dirty key. For `IdText`, `fixed()` should be false after an int lookup is followed by a float lookup.